Today a login sends the user name and password in clear text whenever the server offers no TLS, unless "-tls" was given. It should send credentials only over TLS, taking STARTTLS whenever the server offers it. To a server without TLS it should refuse with a clear reason that names the fix. The exceptions are when the user explicitly allows clear text (-plainauth, keyword PLAINAUTH) and a loopback server reached without a proxy. A server that does not greet as the protocol expects should also be reported plainly: what it said, or that it said nothing.

Right now `credentials_allowed` is an inline check in the header that returns true whenever `-tls` was not asked. So on a plain connection with no STARTTLS the password just goes out. I'm moving it into the connection's source file. Over `ssl` it allows. With `tls_asked` it keeps deferring to `go_on_without_tls(true)`, as before. Otherwise it allows only if `plain_auth` is set or `peer_is_loopback()` holds. If neither, it fills `failure_words` with a message that names host and service, says the password was not sent, and points to `-ssl` and `-plainauth`. It also puts a short line in `reply` and returns false.

The loopback exception must not apply when we reach the target through an HTTP proxy CONNECT tunnel. The socket's peer is then the proxy, and it may well be local. So I track a `tunnelled_` flag. `open_tunnel` sets it on success and `close()` resets it, so a reused object doesn't inherit it. `peer_is_loopback` requires `connected()` and not tunnelled, then asks `socket_peer_is_loopback(handle)`. It is virtual so tests can probably fake it. Beside it, `wants_starttls` lets the SMTP client take STARTTLS whenever credentials follow. After that, login must not re-EHLO when `ssl` is already up, so that condition gains `ssl`.

For bad greetings, `note_wrong_greeting` keeps only the first line of what was said. It truncates past 200 characters and blanks bytes below 32, though DEL and bytes above 127 pass through unchanged. If the server said nothing, it reports that it closed the connection or was silent for `timeout` seconds when a timeout is set. Tests should cover several cases: login to a loopback peer still works, and the refusal text when the peer is not loopback. They should also check that `-plainauth` overrides it, that a tunnelled loopback socket doesn't count, and that the greeting text is cleaned and cut short.